The dispatcher test fixture builds and wires its own recorder, fake movie, window and message boxes, headless event loop and host services, the same way the main window fixture does. I'd like that shared setup in one place, so both fixtures stay in step and the dispatcher tests run exactly as they do now.

Today `DispatcherTest` holds a `Recorder log`, `FakeMovie`, `FakeWindow`, `FakeBoxes`, a `HeadlessEventLoop` and `HostServices` as members. Its constructor points `services.movie`, `window`, `boxes` and `ui` at them before creating `CVantoPelkoDlg`. `MainWindowTest` repeats that block line for line. I'm moving it into a shared `RecordingScreen` struct in the common test header, which now needs `shell/host_services.h`. The fixture inherits from it protected, rather than holding it as a member, so the test bodies keep writing `log`, `services` and `movie` with no prefix.

Order matters here. The base is built before any member, so `services` is fully wired before the constructor body sets `hosts.account` and makes `dlg`. `dlg` is also destroyed before the base, so it never outlives what it points at. One difference: `WorkFolder folder` is now built after the fakes rather than before them. That is probably harmless, since the fakes only take the recorder. The existing dispatcher tests should pass unchanged and keep pinning down the recorded log.